The trailing comments in the Cp932 round-trip test table are padded out to a far column that does not match what the project's formatter produces. Running the formatter would rewrite the file. The table should be laid out the way the formatter expects, with the test data left exactly as it is.

In the cases table of the RoundTripsAndBackslash test, the comments on the backslash, trail-byte 0x5C, half-width katakana and NEC special character entries start at a fixed column well to the right of the entries. That is wider than a formatter would choose. A formatter aligns consecutive trailing comments to a single column just past the widest entry in the group. The "動作設定" line has no comment, so it does not count toward that width. I will pull the four comments in to that column rather than invent my own spacing. Doing it this way means the next formatting run leaves the file alone.

This is a whitespace-only change. Every UTF-8 input, every expected byte sequence and every comment text stays the same, and so does the loop that checks them. So the test's behaviour does not change. The existing test should pass as before, and there is nothing new for a test to pin down.